The maintenance tests each record progress through a display type that lives in the maintenance testing helpers. Other test suites probably need the same recording display too. It should be one shared test-support piece that every test uses, not a maintenance-only fixture.

The price repair fixture, RepairFolder, declares a maintenance_testing::BuildDisplay member and passes it into maintenance::BuildContext next to the database, options and csvdir. The sibling maintenance suites use the same type: index build, master build, stock info, CSV sort, list texts, lending flags and the web fetch jobs. So this file has to move to the shared recording display along with them. Keeping a local alias to the old name would leave two names for one thing. Here I only add the include and swap the using-declaration, and the member type becomes testing_support::RecordingDisplay.

The shared type names its stop field stop_line, where the old one used stop_at. This file probably does not set a stop, so only the type changes here, but I should grep it to be sure. Whatever BuildContext expects must still accept the new type. The existing repair tests should pass unchanged, which pins down that the recorded codes and the stop behaviour are still there.